When a folder is copied over a folder of the same name that another user owns, the messages afterwards are unclear. If that folder is shared, every file arrives, but the folder's own owner, permissions or times cannot be set, and the user is not told which folders kept which attributes. If the folder cannot be written at all, the permission message should read like the other permission errors and name the folder. All of these texts should come from the localized string table, in every language the shell ships.

This file maps error codes to string-table entries in kErrorTexts and fills DesktopApi::CopyTexts in installCopyTexts. Today ERR_TARGET_PERMISSION points at kStrErrNoTargetPermission, a separate wording from the generic kStrErrPermissionDenied already used for ERR_REPO_PERMISSION. There is also no entry for ERR_NOT_A_TARGET, so it falls through to kStrErrOperationFailed. installCopyTexts only supplies errorString, copyPartial and logFileNotWritable. The copy layer is gaining a "copied, but these folders kept their attributes" report, built from copyDoneText, foldersWithoutAttributesText and attributeNameText. Those helpers fall back to English when the callback is unset, so the shell must register copyDone, foldersWithoutAttributes and attributeName for the report to be translated.

I'm pointing ERR_TARGET_PERMISSION at the generic permission text rather than rewording the old string, because the folder is named on a separate line anyway. I'm also adding an ERR_NOT_A_TARGET entry. To add that line I'm writing errorPathLine(code). It returns "<br>" plus the HTML-escaped getErrorPath(), but only when the path is non-empty and getError() still equals the code passed in. That guard keeps a stale path from being attached to an unrelated error. The attributeName switch handles Owner and Permissions and drops through to Times after the switch, so every return path yields a string.

The new string-table keys (kStrCopyDone, kStrFoldersWithoutAttributes, kStrAttributeOwner/Permissions/Times, kStrErrNotATarget) still need to be defined and translated. The callers that use errorPathLine still need a look. The test should copy, acting as nobody, into a 0777 foreign folder and check that only the attributes line appears. It should also copy into a 0755 one and check for the permission text with the folder path. Both cases should run per language.